A text buffer keeps every chunk of its text in memory. When someone opens or builds several very large texts, the process's memory grows without any bound and can exhaust the machine. What is wanted is that a text, once permitted, keeps within a process-wide budget for text held in memory. Beyond that budget it should keep its older chunks on disk and read them back transparently when they are read. Reading, searching, line counting and editing must all behave exactly as before. A disk failure must be reported and must never corrupt the counts.

Today each Chunk owns its bytes through a unique_ptr<char[]>, and every reader reaches into `bytes.get()` directly. That covers At, LineStart, LineOf, the Insert split path and the Tidy merge, and ChunkFinder does the same when matching. Nothing limits how much of that memory lives at once. To move chunks to disk, every read of a chunk's bytes has to go through one place that can notice the chunk has no resident bytes and load them. So I route those reads through a const `Bytes(i)` helper. It returns the resident pointer, or else a copy kept in a small cache of loaded chunks, or else reads `size` bytes from the chunk's file at its offset.

The chunk itself gains a file and an offset. Its bytes become a type that can be empty and that, judging by its use, records what it holds, since it takes a capacity on Reset and Allocate. The spilled chunk keeps `size` and `breaks`, so the index and totals never change when a chunk goes out. That lets the swap in SpillChunk be a plain replacement of the shared_ptr. I build a fresh Chunk rather than mutating the old one, because copies of the text may share it, and shared chunks must not be written.

Writable must treat a chunk without resident bytes like a shared one and copy it into a new chunk. The copy has to be filled from `Bytes(i)`, not from `p->bytes`. This is how an edit brings a chunk back into memory. The capacity-grow path and NewChunk's supply path just adapt to the new bytes type.

Spilling is triggered by a `MaybeSpill` call at the end of Append, AppendBuffer and both Insert paths. It does nothing unless `AllowSpill` was called, no write has failed, and there are at least two chunks. It compares the process-wide resident count against TextBudget::Limit(). When over, it lazily creates a spill file and walks chunks round-robin from a cursor, skipping the last chunk because appends land there. It stops once resident memory is under the limit minus a sixteenth. Aiming below the limit batches the writes, so it does not spill a chunk per keystroke. If a pass writes nothing, because the memory is held by copies or undo snapshots, I record the size. No further pass is made until the text has grown by a sixteenth of the limit, so it avoids rescanning on every append. A failed write stores the error and leaves the chunk resident. Clear resets the file, the error, the cursor and the cache.

A short read is the awkward edge case. Garbage or a short chunk would break breaks-based navigation. So I pad with spaces, then adjust newlines from the end until the count equals the known `breaks`. Counts and searches then stay consistent, and SpillError reports the file's error. Since `Bytes` may evict earlier loads, ChunkFinder must re-fetch a chunk's pointer after each try at a match. Tidy also needs care, because its Writable call may make a new chunk before it reads the neighbour's bytes. The header comment gains a note that queries may now read from disk, and SpillLink, like the supply link, is deliberately not copied.

The tests should run the random-edit suite with small budgets, using chunk sizes 5, 61 and 4096, and 4096 also with a supply. They should check that SpillError stays 0 throughout and that BytesOnDisk was positive at some point exactly for the rows with a budget. Every comparison against the model must still hold.